Whether a Dashboard window is open is stored twice in the live state: in DashboardOpenFlag and in an open field on each window's place. Every load and clear must update both, or they drift apart. The state should keep one answer, and situation files must still record closed windows.

Today SituationDocument::dashboard is an array of DashboardPlace, the same type the State uses. That type carries open, top and left. So ClearForLoad and the resume Reader clear or set s.dashboard[w].open next to DashboardOpenFlag. ApplyCommandButtons copies the whole place into the state, open field included. Only the document needs the open bit, because a closed window is written as "-1" twice. In the state, DashboardOpenFlag already says whether a window is open.

I could drop DashboardOpenFlag and keep the field instead. But that flag is probably used in many places, so it is the wider change. So the state's DashboardPlace keeps only top and left. The document gets its own record with open, top and left. kClosed, ReadPlaces, CommandButtonsFromState, CheckDocument and operator== move to the new record. ApplyCommandButtons copies only top and left. The test fixtures that build a DashboardPlace from three values drop the bool.

A test should pin down three things. Closed windows still write -1 twice. Loading still opens exactly the windows the file lists. A round trip from state to document and back keeps each open window's place.